When one tag spans many input blocks, as with a single huge attribute value, the scanner keeps the tag's partial text in a std::string. Each time that string doubles, the whole carried text is copied, so a very long tag costs time and memory traffic that grow with its length. The carried text should instead grow in place wherever the system can extend the allocation. Reset must still hand the memory back, and tag parsing must behave as before.

Today m_tagCarried in HTML::Impl is a std::string. Every time a tag runs past the end of a block, its bytes are appended there. A std::string can only grow by allocating a new buffer and copying, so one enormous attribute value gets copied again at every doubling. Reset clears it with std::string().swap so the buffer is freed. realloc can often extend a block without moving it, and that is the point of the change. I'm adding a small non-copyable GrowingBytes class in the htmlscan namespace. It holds data, size and capacity on malloc memory and offers the subset the tag code probably uses: data(), size(), empty(), clear(), append() and push_back(). It also gets release(), which frees the memory the way the swap idiom did. Growth takes the largest of the needed size, twice the current capacity, and 256, and a failed realloc throws std::bad_alloc, as std::string would.

The append check is count > m_capacity - m_size. It cannot underflow, because size never exceeds capacity. With a null buffer, memcpy of zero bytes needs care, but Grow runs first whenever count is positive. The type drops in for m_tagCarried, and Reset switches to release(). Every other use of m_tagCarried still needs a look for string-only calls. A test should feed a tag with a multi-megabyte attribute split across many small blocks, and check that the carried text comes out byte-exact. It should also check that clear() keeps the capacity and that release() drops it to zero.